The tool-bar and window-mode commands have their own separate enum in the tool-bar header, while the shared command-id list already has a note-bar entry with the same number, 33042. Two names for one command invite drift. All of these ids should live in one shared command list so each command has a single name. Viewer mode should also be leavable by pressing V once the menu bar is gone. The note bar's state should be known to the context menus.

Today the tool-bar header declares its own enum of command numbers: the bar toggles, the style-set commands, viewer mode, and Cmd_NoteBarOn and Cmd_NoteBarOff. The general CommandId enum already carries Cmd_NoteBarMode with the same value, 33042. I want one source of truth, so I am folding the whole set into CommandId next to Cmd_NoteBarMode, including Cmd_PropertyBar, and dropping the tool-bar enum. The duplicate note-bar name goes away. I keep Cmd_NoteBarMode rather than the "On" name, because the command toggles the mode and is not a switch-on action. Keeping both names as aliases would only carry the ambiguity forward.

Every use of Cmd_NoteBarOn has to be renamed. That covers the registration in registerCommands and the test that runs the command and checks that the window becomes frameless and stays on top. The numbers stay the same, so saved settings and menus that rely on them probably keep working, but that still needs a check.

While I am in this code, I am giving viewer mode a V shortcut that is set only while the mode is on. Without a menu bar the user otherwise has no way out of it. The shortcut is cleared again on leaving, so typing V in a note still inserts the letter. Setting and clearing the note-bar flag on the context menus is also needed. A test should check that the shortcut is present only while viewer mode is on, and that the renamed command still enters note-bar mode.